When a SYSLOG continuation line is processed, its text is trimmed and split into a first word and the rest more than once: the line handler already splits it to look for dates, and the continuation logic then trims and splits it again to check for a message id. On large logs this repeated per-line work adds up. The splitter should do that work once per line, with exactly the same messages produced, including for lines with trailing blanks, a single word, or no message id.

Today ContinueSyslog takes the raw text as a string_view, calls TrimRight on it, and then SplitToken to get a candidate id and the rest. If IsMessageId accepts the id it calls Start with id and rest, otherwise Continue with the trimmed text. In Line, the branch that detects a SYSLOG line by its columns already has `word` and `rest` in hand for the isDate checks, and then passes the untrimmed text, so ContinueSyslog repeats the trim and split. The other caller, which handles a line whose columns are recognised fresh, passes next->text and relies on the same internal trim and split.

I will have ContinueSyslog take the pieces ready-made: the trimmed whole text, its first word and the rest, grouped in a small struct declared next to it in the header, so the function no longer parses anything. The first caller builds it from what it has: TrimRight(text), word and TrimRight(rest). That relies on trimming trailing blanks leaving the first word unchanged and only shortening the rest, which holds as long as word and rest come from splitting that same text; I should check that they do, and I will leave a comment saying so. The second caller does the trim and SplitToken itself, which is what the function did before. Keeping the plain string_view overload alongside would bring back the duplicate path, so I replace it.

The cases where this could go wrong are lines whose text is only blanks, a single word followed by blanks, or a rest with only trailing blanks. In each of them the word passed to IsMessageId and the text given to Start or Continue must match the old results. A test should feed SYSLOG lines like these, both message ids and plain continuations, through both branches, and check that messages, their ids and their text are unchanged.